Four rough edges in the clean need fixing.

When a clean pauses because the processor is at 100%, the progress text looks exactly like a hung clean. A termination request from the system during a clean closes the program in the middle of the clean. A hand-edited "Memory" percentage of 0, a negative value or garbage makes the automatic size ask for nothing, and the user is never told.

On desktops without a notification service, the tray balloon stays on screen for good if its time runs out while the pointer is over it.

The clean should show its state honestly and close cleanly.

Today `pauseWanted` only checks `pauseCleanAtFullCpu()` against `CpuUsePer >= 100` and returns the answer. Nothing on screen changes while the passes wait, so `stcInfo` keeps its yellow "掃除中 n%" text. I want a visible state. I will add a `pauseChanged` hook that calls `showCleanPaused`. That function swaps the label's Window colour to an aqua from the palette and sets a tooltip saying that it waits while usage is 100% and that 中断 ends it. The function returns early when the state is unchanged, so repeated calls cost nothing. I reset it to false right after the clean returns, so a clean that was stopped while paused does not leave the label aqua. The hook member has to exist in `CleanHooks`, and the clean loop has to call it on each transition. That still needs a look on the engine side.

For the percentage, the automatic branch reads `keys::Memory` from the profile and passes it to `autoCleanSize` as read. The limits header even says it is "not limited". I will clamp it with `limits::memoryPercent` to the track bar's range, so every reader uses the same range. I will also read it once, before the branch, because the user should hear about a bad stored value after any clean, not only automatic ones. `memorySettingNote(storedPercent)` gives an empty string when the value is in range. It is appended to the finished or stopped notice and to the refused-auto notice, so it is harmless in the normal case. Whether the manual path elsewhere also clamps still needs checking.

Termination currently goes straight to `MenuClose` from `main`. I will route it through a new `ExternalClose`. When not cleaning, it closes as before. When cleaning, it sets `StopRequest` and `closePending_`, and `RunCleanFrom` calls `MenuClose` once the clean has returned and its notice is out. That way the memory goes back through the normal stop path instead of closing under a running loop. A pause for the processor is the one place a close could hang. So `pauseWanted` also sets `StopRequest` when a pause is wanted while a close is pending, so that a program asked to close does not wait for the processor. It still returns the real answer, so the pause/stop sequencing in the loop stays its own business.

For the balloon, Qt's fallback `QBalloonTip` does not close if its timeout expires under the pointer. Rather than fight the private class, I will start my own timer at `NoticeTimeoutMs + 100` after each `showMessage`. When it fires, it closes any visible top-level widget that inherits "QBalloonTip". I need `QApplication` instead of `QCoreApplication` for `topLevelWidgets`. A serial counter makes an older timer do nothing once a newer notice has been shown, so a fresh balloon gets its full time. Where a notification service draws the notice, no such widget exists and the loop finds nothing. The literal 10000 becomes the shared `NoticeTimeoutMs` so the two timeouts cannot drift apart.

The alternatives the code suggests are weaker. Clamping inside `autoCleanSize` would hide the bad value from the note. Closing immediately on termination is the current behaviour I am replacing. Polling for the pointer leaving the balloon would still leave it stuck if the pointer never moves.

Tests should pin down several things. The label colour and tooltip should toggle on pause and return to yellow with no tooltip after the clean. A stored percentage of 0 or a negative value should be used as `kMemoryMin` and produce a note, while an in-range value adds nothing to the body. `ExternalClose` during a clean should stop it and close only after `RunCleanFrom` returns, including when it is paused. A balloon should be gone after its time even under the pointer, while an older timer leaves a newer balloon alone.